The keyed-stretch test in the blit reference suite checks the display against its plain-loop model with a hand-written pixel-by-pixel scan. That loop duplicates what the shared test helpers already do and makes the test harder to read. The comparison should use the common helper path, and the test should still report how wide the failing blit was.

Right now, for each destination rectangle, the test builds `model` with a nested loop. It steps through the source in 16.16 fixed point and skips pixels for which `hidden` is true. It then takes `pt::surface_view(display.back())` and walks an index `i` over `kWidth * kHeight`, comparing `view.at(i % kWidth, i / kWidth)` against `model[i]`. The assertion is that `i` reaches the end, with a message naming the failing pixel and the blit width. This is a bespoke scan. I expect `hops_test::read_pixels` already turns a surface view into a pixel vector that can be compared whole against `model`. I still need to confirm that it uses the same row-major order and a matching element type, so that `== model` compiles and means what it should.

I'll switch to `ASSERT_TRUE(read_pixels(...).pixels == model)`. The "after a blit N wide" message stays. The exact pixel index is lost from the message, and that is acceptable for a reference test. While I'm here, I'll drop the braces around the outer `for`, since it has a single statement. The behaviour to keep is that any mismatch, including one in the last pixel, still fails the test for every rectangle.